When a run re-packs its changed files into an existing archive, each file replaces every member that shares its base name, ignoring letter case. For an archive holding the same name in several folders (say DISK1/GAME.D88 and DISK2/GAME.D88), that collapses distinct disks into one, and the user's other disks are silently lost. A read-only archive also gets rewritten. In both cases the archive should be left exactly as it was, with a distinct status and a message naming the clashing members. Callers should also be able to learn of such clashes beforehand, without packing anything.

Today `pack` reads the whole existing archive through `readMembers`, then lets each source file replace every member of the same base name, compared case-insensitively. That rule is fine when the name is unique. When two or more non-directory members flatten to the same name, though, one file from the boot directory stands for all of them. Whichever member it really came from, the others get overwritten with its bytes, or dropped into one. Nothing in the data tells me which member the file belongs to, so any choice I make is a guess. Taking the root member, or the first in archive order, would still destroy a disk without a word to the user.

So I refuse rather than guess. After reading the members, I check each source against the non-directory members. If more than one matches, that source is a clash. If any clash exists, `pack` fails with a new status `kAmbiguous`, and nothing is written. The message lists each one as "file would replace A, B" and joins them with "; ", so the user sees exactly which members are involved. A source that matches a single member, or none, still goes through the usual path. The check runs before any scratch file is made, so the archive's bytes and the directory's listing stay untouched.

A read-only archive is the second gap. The rewrite goes through a scratch file beside the archive. On a POSIX host that replacement probably succeeds whatever mode the archive has, so Windows' "read-only" attribute is ignored. I add `isReadOnly`, which treats a file as read-only if it has no write bit at all or if `access(W_OK)` fails. `pack` checks it right after confirming the path is a regular file and before reading anything, and returns a new status `kReadOnly`. Both new status values come after `kNoFiles`, so existing codes keep their meaning.

A front end also needs to know about clashes before a run ends, so it can warn or ask. For that I add `repackClashes(archive, sourceDir)`. It infers the format from the extension through a small `formatOf` (LZH, ZIP or CAB, case-insensitive), follows links, and checks that the target is a regular file. It then reads only the names. `readMembers` gets a `withData` parameter, defaulting to true so `pack` behaves as before. When it is false, the read stops after the kind checks and never decompresses or counts sizes against the cap. The sources come from `collectSources` with a `*.*` pattern, and I take care not to double the backslash if `sourceDir` already ends in one. Any failure, such as an unknown extension, a missing file or a damaged archive, gives an empty list. Reporting those errors is left to `pack` itself.

Outside this file, the `RepackClash` type, with a `file` and its list of `members`, and the declaration of `repackClashes` have to go into the shared header. Callers that map statuses to messages probably need a look for the two new values.

The test should build archives as a foreign tool would, for every format. It should cover two same-named disks in folders, three of one name with one at the root, and two readmes that differ only in letter case. For each, it checks that `repackClashes` reports exactly one clash with the members in archive order. It checks that packing fails with text naming every clashing member, that the archive's bytes are unchanged, and that no stray files are left behind. A contrasting case, with a file matching one member only, must still pack as before.